A legacy .xls sheet can be damaged so that its size record claims far more rows or columns than the format allows. The limit is 65,536 rows by 256 columns. Today such a sheet is not recognised as damaged: the reader walks the claimed area cell by cell, which may be slow, and then reports an empty sheet. The user is left confused. Such a sheet should be refused as damaged as soon as it is selected, with the usual "所选的数据表已损坏" message. A sheet that claims exactly the format's own bound must still read normally.

When a legacy workbook is selected, the sheet reader probably takes the sheet's DIMENSIONS record (0x0200) at face value. That record holds the first row and the row after the last as 32-bit values, then the first column and the column after the last as 16-bit values. Nothing stops a damaged file from claiming a million rows or 16,384 columns. The reader then iterates over that whole rectangle looking for cells, finds none past the real data, and hands back what looks like an empty sheet. The user never hears that the file is broken. I still need to look at where the reader (or the library beneath it) turns this record into a row and column count.

The fix is to compare the claimed extent against the format's real bounds, 65,536 rows and 256 columns, and to report the sheet as damaged when it goes past them. This check should run at selection time, before any cell walk. I prefer this to capping the loop at the bound. A cap would keep reading a sheet whose header is already known to be corrupt, and it would still hide the damage. Reusing the existing damaged-sheet message keeps this failure alongside the other record-level damage cases the reader already rejects.

The edges matter. The row-after-last field is exclusive, so 65,536 is legal and must pass, while 65,537 must fail. The column check is the same idea against 256. I have to be careful to compare with strictly-greater-than on the exclusive value, not greater-or-equal.

The test builds a book with our own writer (writeXlsBook with kDamageBase). It then scans the records from offset 512, stopping at a zero id and zero length, finds the DIMENSIONS record, and patches the rows field at record offset 8 and the columns field at 14, both little-endian, which needs QtEndian. It then checks readThrough's message for four cases: a million rows, 65,537 rows, 16,384 columns, and the exact 65,536 bound. In the bound case it also checks that the sheet still yields its 4 real rows. That shows the check does not reject a sheet at the exact bound or lose its rows.